The launch settings file and the player name file are read in full, however large they are, so an oversized or corrupt file can make startup slow or memory-hungry. Saving launch settings also keeps whatever stale bytes sit past the end of the record. Reads of both files should be bounded to a sensible maximum, and a saved settings file should contain only the record.

Right now readLaunchRecord and writeLaunchRecord call BinaryRecord::open(file) with no size limit, and readPlayerName calls readTextLines(file) with no limit either. A huge or garbage file is therefore pulled into memory completely. writeLaunchRecord opens the existing image and writes each field at its offset. Anything beyond the last field survives the save, so a file that was once bloated or corrupted stays that way. I'll pass a shared cap, LargestRecord, to every open and line read. This keeps the size limit in one place instead of each reader choosing its own. I also need to check that open and readTextLines accept and enforce that argument. Before writing, I'll cut the image to a new LaunchRecordSize tied to AtUfosEnabled, so the record layout defines the file length and the size is not a separate magic number.

The edge case I have to check is the truncation length. AtUfosEnabled is an offset (17), not a size. If putByte does not grow the image, truncating to exactly that offset might drop the last byte. Tests should cover three things. A file padded with trailing junk should shrink on save and still round-trip every field, UfosEnabled included. An oversized file should be read only up to the cap. A long name file should still yield its first item.